Several of the CLI test files each carry their own private copy of the code that launches skyfold-cli, captures its exit status, stdout and stderr, and reads a file back as text. The copies have drifted: some run the command through popen after a cd into the scratch folder, another builds a quoted argument vector and goes through std::system with redirects. Any fix to how the CLI is launched or how results are read has to be made in each file separately. The tests should share one way to run the CLI and read outputs, with the behaviour the tests assert left unchanged.

In this test file, RunCli builds a shell command that changes into the temp folder, runs SKYFOLD_CLI_PATH with the caller's raw argument string, and sends stderr to a stderr.txt inside that folder. It reads stdout through popen and gets the status from pclose via WIFEXITED and WEXITSTATUS, with -1 otherwise. Then it reads stderr.txt back with a local ReadFile and deletes it. ReadFile is also used on its own to check output file magic bytes and to check that a refused output still says "keep me". The threads test has nearly the same block word for word. A third test file takes a different approach: it quotes every argument and uses std::system with both streams sent to files.

The problem is duplication, not a wrong result. Three copies of the process-running logic means three places to keep in step. Each one also defines its own result struct that matches only by shape.

I plan to use the shared support/CliRunner.h header. CliResult replaces the local struct, and a using alias keeps the name Result so the test bodies stay the same. ReadText replaces ReadFile. RunCli shrinks to a thin wrapper around test::RunCliLine, passing the folder, the argument string, and folder.path() as the working directory. This file and the threads test pass arguments as a single shell-syntax string with flags and file names spliced in, so a line-based entry point fits them better than forcing a vector. The third file can use the vector form of test::RunCli directly. I keep a local wrapper instead of calling RunCliLine at every site so that the call sites do not change.

Some edge cases need care. The shared runner has to keep the old working-directory behaviour, because the tests pass relative names like hall_top.jpg and -o pano.bmp. It also has to keep reporting -1 for abnormal exits. It must not leave capture files where they could make the scratch folder look dirty to later assertions; the old code removed stderr.txt itself. ReadText has to be byte-exact, since the threads test compares whole output files with ==. I should check that the shared version reads in binary and returns an empty string for a missing file, as the old ReadFile did. Once the removed helpers are gone, includes like <fstream> may become unused here, and the build must still define SKYFOLD_CLI_PATH wherever the shared runner is compiled.

No new test is needed, because the existing assertions are the check. Extension-driven type detection, refusing and forcing an existing output, and identical output across thread counts should all pass unchanged. That shows status, out and err are still captured the same way.